The reasons NecDeck::build gives for refusing to write a NEC-2 deck reach translators with no context. Strings such as "the cylinders are too large for a number" or "the gap is wider than the centre segment and its neighbours (%s mm): one wire fills the gap with metal" are fragments. They are shown after "No deck:", but a translator sees them in a catalogue with no hint of where they appear, what case and punctuation to use, or what each %s or %1$s stands for. Each of these messages needs a translator note so it can be translated correctly.

In NecDeck::build, each refusal is an N_() string wrapped in a Message and handed to the refuse lambda, which stores it in reason_. Placeholders are filled by .message() or .number(). None of these strings has a translator comment. In the gettext catalogue, a translator sees only bare clauses like "the frequency is not above 0". Nothing says that the text follows "No deck:", that it must stay lower case with no full stop, or what the numbered placeholders mean in the messages about frequency and wavelength.

The fix is to put a TRANSLATORS comment directly above each N_() call. That is the convention used across the second-opinion code, and those files are getting the same notes now. Every note opens with the same sentence: why no NEC-2 input file (deck) can be written, after "No deck:"; lower case, no full stop. Translators can then see at once that these messages form a family. After that sentence, each note adds only what is specific to its message. For the sheet fault, %s is the sheet's calculation fault, and "Floating point overflow" is a fair example. For the diameter message, the model is a wire as thick as the cylinders, which explains "a wire needs a radius". For the segment count, %s is the least number of segments per cylinder, each at least two radii long. For the frequency message, %1$s is a frequency in MHz, %2$s the segment count, and %3$s a fraction of a wavelength. For the gap message, %s is a length in mm, and the wire would fill the gap in the model.

One placement detail matters. xgettext attaches a comment only when it comes immediately before the keyword. In most branches the comment can sit between the if line and the return, because the N_() call follows on the same statement. In the sheet-fault branch, return refuse( ends a line and Message(N_(...)) starts the next, so the comment has to go inside the argument list, right above the Message line. Otherwise the comment may not attach to the N_() string. I should check this for every message and not assume the pattern carries over.

Another option would be to move the "No deck:" prefix into each string so the text reads as a sentence. That would change the message ids, force every translation to be redone, and break how the caller composes the prefix. Comments leave the ids and the behaviour as they are. The checkGap message comes from CrosscheckInputs and probably needs its own note where it is defined. That still needs a look.

Nothing changes at run time, so there is no behaviour to test. The check that matters is extraction. After regenerating the .pot file with the TRANSLATORS tag, every refusal msgid should carry an extracted comment, including the sheet-fault one. The existing tests that compare the exact refusal text should pass unchanged, because the strings themselves do not change.